The shape benchmark only watches wall time, so square work that runs spread over several cores can hide: the wall time doubles while the CPU time quadruples, and nothing gets flagged. Its model check is also too loose. It only confirms that the expected rule fired exactly n times. Some shapes should fire a different number of times. Some should carry a "did you mean" suggestion on each unresolved reference. I want CPU growth reported and flagged too, the model check to confirm counts and suggestions per shape, and the size of lint's JSON output shown so that output bloat is visible.

At the moment PrintShape computes Growth from the best wall seconds at n and 2n. It flags a command when that ratio exceeds kGrowthLimit, and the note column reads "above" the limit. CPU seconds already appear in the table, but nothing compares them. If a command does quadratic work across the cores, the wall time can stay near 2x while the CPU time climbs, and the summary reports no growth. I plan to add a CpuGrowth beside Growth and print it in a new "cpu growth" column. A command will be flagged on CPU only when its wall growth stays at or below the limit. That way a command that is already steep does not get two entries, and the CPU entry marks the case that wall time misses. The note becomes "cpu above" the limit, and the summary header explains the cpu entries. The notes column also needs more width.

The edge cases mirror the wall-time case. A zero CPU time at n gives a ratio of 0, not a division by zero. Tiny CPU times can still give noisy ratios. Best-of-repeat already limits that noise, and the existing slow-run notes still apply.

CheckModel now compares the count of findings for the expected rule against sample.N. Some shapes probably produce a count that depends on n in another way. So I will ask the shape for it through an ExpectedCount(n) on bench::Shape. That struct also needs an ExpectNotes flag, and both have to be added in the shape definitions, which still need a look. For shapes with notes, I want every matching finding to be an "unresolved …" message whose first related entry starts with "did you mean ". A finding that has no related array, or an empty one, or whose first note is something else, counts as without a suggestion. The check fails with that number and points to the output file. I make the test that decides this into a small predicate, SuggestsAName. It reads the message with value() and defaults, so missing fields don't throw.

While I'm changing the loop, I will restructure it to skip findings that don't belong to the expected rule. The error and warning totals must still be counted before that skip. The count mismatch message will now name the output file as well, as some of the other errors do. The early return when there is no expected rule has to sit after the error-count checks, so those checks still run for every shape.

For the JSON size, I read the file size after parsing and keep it in Sample as OutputBytes. I use the std::error_code overload so that a stat failure doesn't abort the run; on failure the value is probably the error sentinel cast to size_t, which is acceptable for a display column. It goes in the size table as "json bytes". I also open the JSON in binary mode, so nothing translates line endings on the way in.

To test this, I would run a shape that expects notes against a model where one unresolved reference has no suggestion, and confirm that the check fails with a count of 1. I would check that a shape with a custom ExpectedCount passes at both n and 2n. Finally, the flagging logic should produce a "cpu" entry only when the wall growth is at or below the limit and the CPU growth is above it.